The x2 model begins by folding 2x2 pixel blocks into channels, so it cannot accept an input with an odd height. Today tiling an odd-height image for that model hands it odd-height tile copies, and the upscale fails or goes wrong. Tiling should support networks that require heights in a given multiple. The result must keep the source's own size scaled, and nothing should change for other models.

Right now planTiles clips every tile's copyRect at the source height, and extendedSize reports the source height. A tile that touches the bottom edge of an odd-height image therefore produces an odd-height copy. Width is already taken care of: it is padded to extendedWidth, and the edge is required to be a multiple of 16, so copy widths stay multiples of 4. Height has no padding at all. I want to give planTiles an optional heightMultiple, defaulting to 1. From it I compute an extendedHeight by rounding the height up to that multiple, and I clip y1 against extendedHeight instead of the source height.

The multiple has to divide 16. That way tile edges and margins are multiples of it, and every copy height comes out as a multiple too. I reject values below 1, above 16, or not dividing 16, and return an empty plan for those. The canvasSize, resultSize, tile rows and progressMaximum stay based on the real source height, so the padded row is fed in for context but never written out. extendForTiling has to fill the extra rows, and repeating the last source row seems right. The callers that run the pass need to forward heightMultiple, passing 2 for the x2 model. Tests should check several cases: an odd height gains exactly one row, every copy height is even, tiles never run past the source height, an even height stays unchanged, and the progress maximum is unaffected.